The editor benchmark measures only one case: a keystroke in a generated 1,000-line sheet. The slow cases users actually hit go unmeasured. Those are sheets ten or a hundred times larger, caret moves that change no text, a single line a megabyte long, a sheet full of plots, and the time to open a big sheet and show it. Work to speed up how the text view loads and restyles large documents needs numbers for each of these cases. The benchmark binary should also fail when given an argument it does not recognise, rather than quietly running everything.

Today `keystroke` builds every store inline as a local: a temporary folder, QSettings, AppSettings, KeyLayoutStore, UndoCenter, NotificationCenter and DocumentStore. It then fills the store with `bench::generateSheet({.lines = 1000})`, wraps it in a SheetSession, and shows a SheetEditor at 1040 by 720. It puts the caret at the end of the sixth line and alternates typing and taking back a key, repainting after each. The setup is welded to that one scenario. Every new case would mean copying roughly twenty lines of store wiring, so the first step is to pull the stores and the editor out into one reusable holder.

I'll build that holder as a struct. Member order matters because the members are constructed in declaration order. The QTemporaryDir has to come first so that `folder.filePath("Vell.ini")` is valid when `defaults` is built. Then `settings`, `keyLayouts`, `undoCenter`, `notifications` and `store` follow in the same order as the present locals. The session, the Appearance and the SheetEditor become unique_ptrs. That lets the editor be created on demand and thrown away again, which an `open` measurement needs. It also keeps the right teardown order: the editor is declared last, so it dies before the session it refers to. Opening means constructing the editor, resizing and showing it, forcing a viewport repaint and processing events. That reaches the first paint, not just construction. Placing the caret at the end of a line also repaints, so the timed loop starts from a settled, scrolled view.

With that in place, the scenarios are short. `keystroke` takes the line count as an argument: 1,000, 10,000 and 100,000. It keeps the check that the session still has exactly as many results as lines, which is only meaningful for the generated sheet. `caretMove` alternates right and left arrows with empty text at the same spot. That separates the cost of an edit from the cost of caret handling and repainting. The long-line and plot-sheet cases need their own generated texts, so the include moves to a header that offers them. It probably still provides `generateSheet`, which I need to confirm. The shared type-and-take-back loop becomes a helper, so the three typing cases time the same thing. Because each digit is followed by a backspace, the text returns to its starting point every two iterations and does not drift.

For `open`, only the construction and first paint should count. Destroying the editor and letting `processEvents` run any deferred deletion happen with timing paused. Otherwise the teardown of a 100,000-line editor would pollute the figure. The stores and the session are built once outside the loop, so each iteration reopens the same session.

This pairs with the text view gaining a whole-document load path and batching the line-height and plot-room formatting inside one edit block in `replaceText`. `open` at 100,000 lines and `plotSheetKeystroke` are the cases that should show whether that batching pays off. The long-line case stresses the prefix and suffix scan in `replaceText` on a single huge block.

Finally, `benchmark::ReportUnrecognizedArguments` after `Initialize` makes a mistyped flag exit with status 1 instead of silently running the full suite. The existing sanity check stays, and what the suite should pin down is mostly that each case runs end to end without skipping at every size.